The login dialog lists the connections stored in ProgramData.xml but offers no way to manage them. To add, rename or remove a connection, or to check that a server and data folder are right, someone has to edit the XML by hand and reopen the program.

The dialog should have a "Perfiles…" button that adds, edits, deletes and tests connections using the typed user and password. Saving must change only that connection's entry and leave the rest of the file byte for byte as it was. Afterwards the user's choice should be selected, with the user name and password kept.

Right now `TfConecta::FormShow` reads the profile source once. It collects the profile names, sorts them with a collator and fills `m_cbConexion`. It then fills the user from `ultimoUsuario`, selects the last connection used, or the first one if that fails, and sets focus. There is no other way to refill the combo. Any change to the profiles therefore means reopening the dialog, and the only way to make such a change is to edit the file outside the program.

I plan to add a `&Perfiles…` button on the left of the button row. It gets `setAutoDefault(false)` so Enter still goes to Aceptar. It opens a `TfPerfiles` list dialog, and that in turn opens a `TfPerfil` editor for one entry. The list dialog receives the current source plus the typed user and password, so its test button can open the real Config.fdb with the same credentials the user is about to log in with.

Calling `FormShow` again after the list dialog closes would be the obvious reuse. It would also overwrite the user name with `ultimoUsuario`, move the focus and go back to the last-access selection. So I will move only the combo-filling part into `llenaPerfiles(elegir)`. `FormShow` calls it with `ultimaConexion`. The button handler calls it after the list dialog closes, and only when `cambiado()` reports a change. It first re-reads a copy of the source, reports a read failure with the same "No fue posible cargar la configuración XML" message, and does not touch the last access or the typed user.

The XML side must not reserialize the whole document. The saved file has to stay byte-identical except for the one element. A new profile goes right after the last existing one inside Conexiones, with `Nombre_del_servidor`, `Directorio_de_datos` and `Protocolo` in that order. Deleting it has to bring the file back exactly to what it was.

Several edge cases need care:
- Accepting the editor without a data folder shows "Escriba la carpeta de datos de la conexión." and keeps the editor open, so the typed name is not lost.
- A successful test reports "La conexión "Tienda" funciona: se abrió <servidor:carpeta>System/Config.fdb con el usuario SUPERVISOR."
- A failed test, such as one with a wrong password, uses `MsjError` and begins with "No fue posible conectar con "Tienda" (<base>).". The server's own text is appended, since that is the most useful thing a user can read.
- Renaming has to keep the folder the entry already had.
- Deleting asks "¿Desea eliminar la conexión "Tienda_2"?" first.

The test should run the real dialogs through `GuionDialogos`. In the first pass it:
- starts from two profiles, adds "Tienda" after the failed validation and tests it;
- checks the exact sequence of messages;
- compares the file with the original after a single replace right after `</Aaa_otra>`;
- checks that the combo has three entries with "Tienda" selected and SUPERVISOR still in the user field;
- logs in through Aceptar and checks that `fbConfig.base()` is the new Config.fdb and that the company is set.

In a second, fresh dialog it:
- checks that "Tienda" comes up as the last access;
- tests it with a bad password and expects the error text to mention "password";
- renames the entry to Tienda_2 and deletes it after the confirmation;
- checks that the file is byte-for-byte the original and that the combo is back to two entries without Tienda_2.